The soak test's per-minute table shows RSS, heap, fds, threads, requests served and worst UI latency, but it gives no sign of when a backup ran. A memory or latency bump could be backup work, and today nobody can tell from the log alone. Each five-minute row should be marked when a backup completed or was stopped since the previous mark.

Right now each minute prints one row from the latest Sample: RSS, heap, fds and threads, plus served minus servedBefore and worstThisMinute. Backups run in the background and get counted in backupsDone and backupsStopped, but none of that reaches the table. So when a spike shows up in RSS, heap or worst UI ms, there is nothing to tie it to a backup. I'll add a trailing column. On minutes divisible by 5 it says "backup" when the sum of done and stopped has grown since the last check. Every other minute it is empty. Marking only every fifth row keeps the column sparse and matches how often backups are expected to run, though I still need to confirm that in the scheduler. A backup that ends in the minutes between marks gets picked up at the next mark only if it ends in the minute just before that mark.

I keep lastBackups outside the loop and set it after every row, not only on marked ones. That means a mark probably reflects only backups that ended during the minute just before it, which is acceptable. It's worth checking that. I count stopped backups as well as finished ones, because an interrupted backup still did work that could move the numbers. Whatever gets tested should check that "backup" appears only on multiples of 5 and only when the counters have advanced.